Path quoting in single quotes is defined twice, in two separate files. It should become one shared helper that other code can use. Preset comparison output must keep showing names and list text in double quotes, exactly as it does now.

This file has its own `Quoted` in an anonymous namespace that wraps text in double quotes. `CompareHead` uses it for the "Name" difference, and `ShownText` uses it for a field that has list text. Meanwhile the single-quote path helper, also called `Quoted(const std::string&)`, is moving to a single global definition declared in StagedFiles.h. The preset-reading header will include StagedFiles.h, and this file probably pulls that header in. Once it does, the global declaration and the anonymous-namespace one have the same signature, so every unqualified call here becomes ambiguous. Qualifying the calls doesn't work, because `::Quoted` names the global path version and the anonymous one cannot be picked out. So I rename the local helper to something that says what it does, `InDoubleQuotes`, and update its callers.

The visible output must not change. A test should pin that a renamed preset still reports its name in double quotes. It should also check that `ShownText` gives double-quoted text, or the value followed by " (no list item)" when there is no text. The parser's string_view `Quoted` gets renamed as well, to `QuotedExcerpt`, though its signature differs. Any other file-local `Quoted` still needs a look.